Today, quitting the main window puts up the exit question as a modal box that runs its own nested event loop, and the close waits inside that loop until the user answers. The question should stop blocking. The window should stay open while the question is up. A second close request during that time should not ask again. The user's answer should still decide the outcome: "Non" hides the window, and "Oui" or closing the box ends the program. The tests need to cover an answer that arrives later.

Right now `FormClose` returns a bool. It calls `m_options.exitAsker(title, question)`, which returns an `ExitAnswer` synchronously. On No it runs `Button5Click` and returns false, and `closeEvent` ignores the event when that happens. The real asker gets its answer from a modal box running a nested loop. The exit-question test has to answer it from a timer inside that loop, with a 5-second safety close in case a check fails. I want the asker to take a callback that receives the answer, so the box can just wait.

`closeEvent` therefore has to accept the close only once the exit is confirmed. The first close calls `FormClose`, which marks the exit as asked, and ignores the event unless the answer already came back synchronously. When Yes arrives later, the callback marks the exit confirmed and calls `close()` again. That call must not happen when the answer arrives inside the close that asked, which is why I keep a flag for being inside that close. While a question is pending, further closes are ignored and nothing is asked again. The callback holds a QPointer, so it does nothing if the form is gone. `Sauvegarde` runs with the exit marked confirmed and the flag is reset right after, so settings that cannot be saved do not keep the program from ending.

Every asker changes shape: the shared test helper answers No through the callback, and the main-window fixture can either answer at once or keep the callback for later. The new test case opens the window and closes it twice, then checks that the window is still visible and that the count increased by only one. It then gives Yes and checks that the window is hidden. The later endSession case's expected count rises to 3 to match.